When a line of the program's own words quotes several right-to-left names, each wrapped in a directional isolate, the one-line elision drops the isolates, so the names can come out in the wrong order. Elided lines should keep the isolates, closed before any ellipsis, so named titles show in the order the sentence gives them.

Today `ElidedText::bounded` runs text through `Text::oneLine`, which strips every direction control, isolates included. So a sentence built with `inSentence`, with FSI…PDI around each name, loses its isolates, and the bidi algorithm is free to swap two adjacent Hebrew or Arabic titles. `toWidth` then hands that line to `QFontMetricsF::elidedText`. I want the isolates kept, but only balanced ones. Overrides, embeddings and a PDI that closes nothing can still reorder the surrounding words, so those should still go, and any isolate still open at the end gets a PDI. I'll add a keeping variant next to `oneLine` and use it in `bounded`.

There is a second trap: Qt moves the direction controls of the part it cut to after its ellipsis. So in `toWidth`, when the text is cut, I take what comes before the last ellipsis, close it again, and append the ellipsis. Tests should check that isolates nest, stray PDIs are dropped, and open isolates are closed. They should also check that when a line is cut inside the first name, inside the second, or after it, every FSI has a matching PDI and the line ends in the ellipsis.